The bearer-token header line for file-store transfers is put together by hand in several places: downloads here, log uploads, and the REST calls. Every transfer should build it the same way from one definition, so the places cannot drift apart in how they spell the header.

Right now downloadHeaders concatenates "Authorization:" with the bearer by hand. The log-upload code and TQRestCall::attempt build the same string on their own. If the line's form ever changes, or one copy gets a stray space, the transfers would authenticate differently, and nothing ties the copies together. TQRestCall already owns the single status test, isSuccess. I am giving it a static authorizationLine next to that, so every caller gets one definition in one header. In this file that means including TQRestCall.h and having downloadHeaders call the helper. I'm keeping downloadHeaders as its own function rather than routing downloads through a TQRestCall, because downloads address the file store directly and add their own thumbnail and share-secret lines.

The string must stay byte-for-byte what it was: "Authorization:" followed directly by the bearer, with no space. The other headers keep their order and their condition on imageThumbnail. A test would be worth adding that pins downloadHeaders' output, with and without a thumbnail, so that a later edit to the helper shows up there.